Two SDI-12 logger front ends, the YRL one and the plain SDI-12 one, each decode the device-identity reply into a channel field by field. They also each build a new bus channel and each ask about turning off configuration mode on save. The copies can drift apart. Each piece of behaviour should live in one place and be shared.

In this file, mYRL_ProcessDIReply reads deviceID and lookupTable as shorts at offsets 1 and 9 and the six byte fields at offsets 3 through 8 of the payload. It then returns early for CHANNEL_TYPE_NONE and fills texts from deviceDefinitions. mSDI12_ProcessDIReply does the same eight reads and then goes on to read calibration data from offset 12 onward. Nothing but duplication causes the risk: a layout fix made in one decoder could silently skip the other.

I'll move the eight shared reads into one helper next to sdi12ChannelTextsFromTable and call it from both decoders. The CHANNEL_TYPE_NONE check stays here, and the calibration reads stay in the SDI-12 decoder, because those parts really do differ. The same reasoning covers channel creation and the mode prompt in the two configuration widgets, so those get shared helpers too. A test should feed one payload through both decoders and check that the eight identity fields come out the same, with the early return still applying when the type is none.